Pressing Enter on a form does nothing today, even when a button is marked as the default button. Escape does not cancel either. Users expect Enter to click the default button and Escape to close a dialog-style form or trigger a cancel button, as in standard Windows dialogs.

At the moment Form::Dispatch handles WM_COMMAND only when lParam carries a child control's handle, which it resolves to a Control and forwards as OnCommand. Children are created with a null HMENU, so they have no ids. When the dialog keyboard handling turns Enter or Escape into a WM_COMMAND, it sends an id with lParam zero, and nothing matches. It also asks DM_GETDEFID for the default button, which the form never answers. To fix this, each control needs its own id. I will take one from Owner().NextCommandId() in Control::CreateChild, pass it as the HMENU, and expose it through ControlId().

In Dispatch, a WM_COMMAND with lParam zero should find the enabled control with that id and fire BN_CLICKED on it. If no control matches, IDCANCEL closes the form, but only when the border is not Sizeable, so ordinary main windows are not closed by Escape. DM_GETDEFID should return the first visible Button with the DefaultButton flag, paired with DC_HASDEFID, or zero if there is none. Disabled buttons must not fire.

Menu commands also arrive with lParam zero. They probably come from the same NextCommandId pool, so control ids should not collide with them. I still need to check that. The test should focus a checkbox, post VK_RETURN, and pin down two things: the default button clicks exactly once, and the checkbox stays unchecked.